Actions in the main window are looked up and wired by string names such as "ActShowAdvanced", so a misspelled name only fails at run time. Wiring between controllers also sits inside the main window file. Actions should be referred to by names the compiler checks. The composition of the shell's parts should live in one place, so that dependencies between parts stay visible and deliberate.

Today the main window file holds createControllers, which constructs the language, project, word list, collections, run and viewer controllers in sequence, each taking the whole window by reference. The first-show sequence fetches the advanced-mode action with actions()["ActShowAdvanced"]. Every other caller, including the language controller, word picking, batch mode and the DOSBox tests, does the same with string keys. A typo there compiles cleanly and fails only when the lookup runs. I want an ActionId enumeration in the action list, which moves from shell/app to shell/ui because it is a UI widget concern. Every setHandler and operator[] call then switches to ActionId values.

I am moving createControllers out into a separate composition file. There the collections controller gets a narrow view of its controls, the shared services, and hooks for what it needs from project, language and run, instead of the whole window. The other controllers still take the window for now. Order matters: createCollections sits after project_ and language_ are created, and its runHoldsOutputDir hook guards against run_ still being null. Every include of action_list.h has to follow the move. Tests should check that actions looked up by id keep the visibility and enabled state they had before.